The fuzz checks still hand JudgeLine the raw built-in line table. JudgeLine now looks names up in a prebuilt set of region names, so these checks no longer build. They need to judge lines with the built-in names, built once just as a batch run builds them.

This fuzz check file calls cli::JudgeLine(line, lookup::BuiltInTable(), record) twice in CheckLine. The first call fills the reused record and the second fills a fresh one, and then the JSON and TSV output of both are compared. JudgeLine's signature is changing to take a const TRegionNames& instead of a lookup::TLineHolder&. Its constructor is explicit, so passing the table no longer compiles. I could wrap the table in a temporary at each call, as one batch test does. But that rebuilds the whole name index twice per fuzzed line, which is wasteful in a fuzz loop. It would also stop mirroring what TBatchRun does, which is to build regionNames_ once in its constructor.

So I'll add a namespace-scope const kBuiltInNames built from lookup::BuiltInTable(). The other fuzz target gets the same treatment. Both calls then use that one object. This matters because record.region now holds a view into the names object, so that object has to outlive the records, and a static one does. The reused-versus-fresh comparison still checks that nothing from an earlier line leaks into the next, now including the optional region. One thing still needs a look: static initialisation order. BuiltInTable() is probably a function-local static or constant data that is safe to read at namespace-scope init, but I should confirm that.